Fields, field definitions and the field collections each offer two accessors for the same property: a bare one such as DataType() or FieldName(), and a Get-prefixed one such as GetDataType() that pairs with its setter. Having both makes the API look larger than it is, leaves readers unsure which one to use, and lets call sites drift between the two styles. We want one way to read each of these properties, the Get-prefixed form, used consistently across the dataset core and its descendants. Behaviour must not change.

The dataset core reads field metadata all the time. FieldCount, GetFieldNames and DestroyFields read the field count. BindFields checks each field against its definition. InitFieldDefsFromFields builds definitions back from existing fields. CalculateFields and the date conversion paths read FieldKind() or DataType(). These calls use the bare accessors: field->DataType(), field->FieldKind(), field->FieldName(), field->DisplayName(), def->Size(), def->FieldNo() and FFields->Count(). Every one of them has a Get-prefixed twin that returns the same member, for example GetDataType() returning FDataType. So nothing is broken. The issue is that the API carries each name twice.

The Get-prefixed form is the one to keep, not the bare one. It matches the setters (SetFieldName, SetFieldKind, SetSize) and the accessors that only exist in that form, such as GetSize, GetRequired, GetReadOnly and GetPrecision. Keeping the bare names would mean renaming those as well, and the setters would then stand apart. Once the bare duplicates are dropped from the field class header, any caller left on the old names will fail to compile. That is what I want, because the compiler then finds every call site for me.

In this file every such call switches to its Get form. FFields->Count() and FFieldDefs->Count() become GetCount(). field->FieldName() becomes GetFieldName(), DisplayName() becomes GetDisplayName(), DataType() becomes GetDataType() and FieldKind() becomes GetFieldKind(). On the definition, DataType(), Size() and FieldNo() become their Get forms. Some calls stay as they are because they have no duplicate to remove: FullName(), defs->Count() on the TFieldDefList, and defs->FieldDefs(i) and Strings(i). I still need to confirm that TFields and TFieldDefs really expose GetCount and that TFieldDef has GetSize, GetFieldNo and GetDataType before relying on them. The field list's FieldCount() keeps its name, since it is part of the dataset's own surface.

Other files must follow. The ADO-style dataset reads FMasterLink->DataSource(), value->DataSet() and FieldDefs(). The vector dataset calls Fields(), State(), FieldNo() and FieldKind(). The buffer helpers read field->DataType(). All of these move to GetDataSource, GetDataSet, GetFieldDefs, GetFields, GetState and the field Get forms. This suggests the bare accessors are probably being retired on the data link, data source and dataset classes as well, so I will let the compiler list whatever is left.

The edge cases are about keeping behaviour identical. In BindFields, the size-mismatch check still applies only to type family 1 and only when def->GetSize() > 0, and it still reports the field's display name, its size and the definition's size. The type-mismatch error keeps its three arguments. DestroyFields still loops while the count is above zero and deletes the last field, relying on the destructor to remove it from the list. In DataConvert, the choice between copying a double and copying an int32 still depends on whether the type is ftDateTime. Because every replacement returns the same member as before, there is nothing new to guard against. The risk is only a missed or wrongly paired rename, such as turning a definition's Size() into the field's size.

Behaviour is unchanged, so the existing dataset tests are the main check. Tests should cover opening a dataset with default fields, binding persistent fields that have a type or string-size mismatch (the error texts must still name the field), building field definitions from fields including internal-calc ones, lookup and calculated field counts, and date, time and datetime round-trips through GetFieldData and SetFieldData in non-native format. A build with the bare names gone is itself the test that no caller still uses them.